The table model offers no way to regroup cards that are already on the floor, and no way to put a hand, pile or other card list into a chosen order. A floor card can only land in a slot when it first arrives, and lists keep whatever order the moves left them in. We need both operations. A floor card should move to another floor slot while keeping its place in the floor list and keeping the slot counts right. A list should take a given order only if that order is a true permutation of its slots. Bad requests must be refused and leave the table untouched.

Today the model places a floor card once, when it arrives, through the targeting logic (TargetFloorSlot picks a month's slot or an empty one). After that, each card's face records its floorSlot, and each floor slot's count says how many cards sit there. Nothing lets a caller move a card between slots afterward. Lists such as a hand or a pile can only be appended to or taken from, never reordered.

For the regroup, I keep floor.cards untouched. Only the card's face.floorSlot changes, along with the two counts. The old count drops by one, clamped at zero, and only if the face's current slot is valid. The new count rises by one. The refusals are a slot that isn't a card slot, a target that isn't a floor slot, and a card not currently in floor.cards. I could remove the card and re-add it through the existing floor-placement path, but that would move it to the end of the floor list and run targeting. The caller wants neither.

For the reorder, I look the list up with ListOf and refuse if there is none. I then compare sorted copies of the current slots and the requested order, and only on equality do I assign the order. The sorted comparison rejects foreign slots, dropped slots and duplicates in one check. The header gets both declarations with [[nodiscard]] and a one-line contract comment each, matching the existing operations.

The tests should add refusal cases to the table-driven "refused operations change nothing" test: a floor move of a card off the floor, floor slot 12, a reorder naming a slot the hand lacks, a reorder that drops a slot, and a list that doesn't exist (Hand(5)). A regroup test should lay three cards, move two into slot 0, and check that the floor list order is unchanged, that CardsInFloorSlot reports the group, and that the emptied slot's count reaches 0. A reorder test on a Pi pile should check the new order and that monthCaptured is unchanged. Both tests should end with the invariant check.